When the designer opens a stored scenario for editing, option values are copied over one column at a time. A stored value of the wrong kind ends in a raw conversion error, with no clear message. The designer should instead name the option that does not fit and open nothing, using the same reading rules as the engine's scenario loading.

Right now EditCurrentScenario walks ScenarioOptionValues and calls SetScenarioOption for each column with col(column). SetScenarioOption lets a value of the wrong kind raise dao::Variant's conversion error, so a bad row surfaces as an exception and not as a message. VarnelloCore::LoadScenario has its own hand-written list of setters, with its own rules, such as a Null TTestValue becoming 0. The option table definitions are also repeated in the schema code. I plan to move the option handling into one shared ScenarioOptions unit. Here I call a reader with the recordset, the scenario, the id and a Designer mode. The mode probably exists so the designer and the engine can differ where they need to, for example in Null handling.

The reader returns a message naming the misfit, or an empty string. On a misfit I reset m_oScenario, show the message and return before ShowStatWizard, so no half-filled scenario stays behind. The old declarations come out of the header. A test should feed a row with a badly typed option and check the message text, that the wizard does not open, and that m_oScenario is cleared.